When the login window opens, it quietly builds a hidden main window in the background, before anyone has logged in. The window exists even when the password is wrong or the login is abandoned, and it has to be built in two stages. The main window should instead be created only after a successful login, in one step.

At present the `LoginWindow` constructor schedules `prepareMainWindow` with a zero-delay `QTimer::singleShot`. That calls `MainWindow::build`, which uses a private constructor tagged `Unstarted` to create the controls without setting them up. `tryLogin` then either takes `m_preparedMain` or builds a new window, and calls `start(this)`. `start` relies on `m_started` so that `setUp` runs only once. This adds a second constructor path, a once-only guard, a second owning pointer that the destructor must reset, and a hidden top-level `MainWindow` that lives as long as the login window.

I am going back to a single public constructor that calls `setUp(loginWindow)` at its end. `tryLogin` will then create the window with `std::make_unique<MainWindow>(m_connection, this)` after the outcome check passes. Keeping `build`/`start` and simply dropping the timer would leave the two-phase API with only one caller, so I am removing `build`, `start`, `Unstarted`, `m_started`, `m_preparedMain`, `prepareMainWindow` and the `QTimer` include. The destructor still resets `m_mainWindow` before the connection it uses. The test `mainWindowBuiltAheadShowsOnlyOnLogin` checks for exactly this behaviour (a hidden top-level `MainWindow` before login), so it has to go. The remaining tests should still show that a failed login leaves `mainWindow()` null and that a successful one shows the window.